When a chart can no longer be drawn, the test shows a message box and then ends. While that box is open, something else, such as the screen changing, can end the test too. The window is then unloaded while the error handling is still running. The test should end only once the user has dismissed the message, and exactly once.

Today the catch block in runPasses shows ui::MsgBox and then calls leaveTest(). The box runs its own event loop. Anything that arrives while it is open can call leaveTest() and unload the window. A screen change is one likely example, and probably other triggers do the same. When control returns from MsgBox, runPasses is still running on an object that has already been torn down, and it then calls leaveTest() on it again. The isUnloaded() check does not help here, because the unload happens inside the box's loop, after runPasses has started.

I'll add a member flag, leavingAfterMessage_. It is set before the box opens, and leaveTest() returns early while it is set, so any request to end the test waits behind the box. After the box closes I call Unload() directly instead of leaveTest(). Going back through leaveTest() would hit the flag's own early return. Without the flag, it would reach the passes_.busy() branch and its askClose() prompt, which makes no sense while we are ending because of an error. A test should trigger leaveTest() while the box is open, check that the window stays loaded, and then check that dismissing the box unloads it once.